The lowering handlers in the substitute module read attributes of model nodes and look up module globals through `expr.attr("name")` and `str(name)`. Each of these calls builds a new Python string from a C string on every access. These handlers run once per model node, so large models spend time re-creating the same attribute names again and again. I want attribute and global-name lookups to reuse names interned once, matching what the other engine files are moving to. Behaviour must stay the same: the same errors and messages, the same tree nodes, and the same lookup order as Python's getattr.

Right now every handler in this file reaches a model node through nanobind's `.attr("...")`. That covers `lower_element`, `lower_fold`, `lower_subscript`, `lower_decision_var`, the comparison and logical handlers and the rest. `global` builds its key with `str(name)` and then does the `PyModule_GetDict` lookup. `tree` and `ql` chain `.attr` onto the result of `global`, and `tree_kind` chains `.attr` onto the result of `tree`. Each of these creates a fresh Python string from the C literal before the getattr or dict lookup happens. A single node can cost several such conversions: `tree(...)` goes through `global` and then an attr, `is_ql` through `global("ql")` and then an attr. The handlers run once per node, so the conversions scale with model size and add nothing.

The project already has the pieces I need. The `qtx` namespace has an `attr(o, name)` that interns the name once, and a `name_of(name)` that returns the interned handle. The other engine files are moving to `attr`/`set_attr` in the same pass, and the compile driver's header comment now says that `attr(o, "name")` is getattr with its name interned once. I could also pull the names into a `names()` struct, as one file once did with `field.coeff`. That file is dropping the struct in favour of `attr(self, "coeff")`, though. A struct would also need a new field for every attribute this file touches, so I won't go that way. Calling `attr` with a literal keeps the code readable as the Python it mirrors.

In `global`, the key becomes `name_of(name)`. It is an `nb::handle`, not an owned `Obj`. That is fine because an interned name lives for the process, and the `NameError` message still formats it with `%U` through `key.ptr()`. `dict_get` takes the handle as before. Every `.attr(x)` read becomes `attr(obj, x)`, including nested ones such as `attr(attr(o, "__class__"), "__name__")` in `class_name` and `attr(attr(expr, "index"), "name")` in `lower_fold`. Method calls such as `create_binaryvar` and `create_intvar` become `attr(variable, "create_binaryvar")(...)`, so the interned lookup returns a callable `Obj` that nanobind still calls with keyword arguments.

Evaluation order must not move. In `lower_element`, `start` is still lowered before `end`. In `lower_pair`, the ModOp/PowOp class test still comes before any attribute read. In `lower_fold`, the index is still lowered before its name is read from `el_map`, and `operand` is still lowered before `condition`. Every error path stays as it is: `not_supported`, the `raise_substitute` texts, and `check_str`/`check_int` on `name`, `ndim` and `axis`. `attr` is a getattr, so a missing attribute still raises `AttributeError` from Python. I should confirm that `qtx::attr` reports a failure as a `PyErrSet` or `python_error` that the driver's `catch (...)` still wraps in the same way. The `el_map` dicts and `lowered` are left alone.

Nothing outside this file depends on these being `.attr` calls; they are internal to anonymous-namespace helpers. The file-level comment should say that names are interned once, since readers will otherwise wonder why `attr(x, "y")` appears instead of the nanobind member. The sibling files get the same treatment, `set_attr` for writes and `attr` for reads, so the codebase stays consistent.

Tests should lower a representative model: elements over a `Range` and over a scalar length, a sum with a condition, nested subscripts that flatten to one `Subscript`, binary and integer variables with bounds, and comparison and logical conditions. The resulting tree should match the current output node for node. They should also check that an unknown global still raises `NameError` with the name in the message, that an unsupported index or array class keeps its exact error text, and that a missing attribute on a node still raises `AttributeError`.